The caption font sheet is still a hand-kept, built-in array declared in this assets header. Every other picture and texture now comes from a generator, so the font should too. That way the same build always produces the same bytes, and no stored data has to be maintained.

Right now this header declares the built-in font as a fixed-size byte array, demo_font_image, sized by DEMO_FONT_W and DEMO_FONT_H (638 by 122, four bytes per pixel in blue, green, red, transparency order). It sits next to the music. The new generator catalogue already describes a font of exactly that shape: a sheet in the same byte order plus a glyph table, produced by forge_make_font. Keeping the old array here would give two sources for one asset. So I drop the font declarations and constants from this header and include "assets/bank.h", which probably becomes the single place where generated assets are declared. The music stays declared here, and its comment now says it is not generated yet.

Other code has to follow. Any code that uses demo_font_image or the DEMO_FONT_* constants needs to be found and pointed at whatever bank.h provides. The definition of the old array also has to go. A test should check that the generated sheet is 638×122×4 bytes, that it is the same on every build, and that the glyph table ends with a zero code.